The template-collection reader turns away truncated or inconsistent data, but a caller only learns true or false. When a form template fails to load, nobody can tell whether the index size was wrong, a record offset or length ran outside the record area, a unit id was malformed, or there were trailing bytes. Callers, and the loader that registers windows, need the specific reason for each refusal. They can then report it and act on it. The format tests should check that each kind of malformed input is refused for its own reason, and that a refused parse produces no windows.

At present the collection parser reports only a boolean, plus an optional English string through an error pointer. The malformed-input tests in this file follow that: they mutate a known-good collection and assert that ParseTemplateCollection returns false. That tells me something rejected the input, not that the right check did. "record offset past the area" could pass because some unrelated length check tripped first, and the test would never notice. The test also never looks at the output vector after a failure.

The header is getting an enum of refusal reasons and a function that returns one, ParseTemplates. TemplateErrorText maps each reason to text. ParseTemplateCollection stays as a bool wrapper that fills *error from that text. The header now promises that `out` is left empty on refusal. I'm updating this test file to pin both promises. Each case in InconsistentLengthsAndOffsetsAreRefused carries the reason it expects. The loop compares the returned reason and prints the case name along with TemplateErrorText of what came back, so a mismatch is readable. It then asserts that `windows` is empty.

I'm testing through ParseTemplates rather than keeping the bool call and parsing the message string. Matching English text would be brittle, and the enum is what callers like ReadTemplateCollection now get back. The bool wrapper is thin enough that testing the reason-returning function covers the behaviour that matters.

The mapping per case follows the enum comments. A length of 12 at offset 0 is not a multiple of 8, so IndexSize. A huge index length is TruncatedIndex. A unit count of 0x40000000 is UnitCountBeyondTable, and zero units is NoWindowRecord. An offset at off+4 set to 0xFFFFFFF0 is RecordOffset, and a length of 0x10000 at the area is RecordLength. A table length of 0xFFFFFFFF and a window-name length of 0x80000000 both run a window's fields past the data, so both are TruncatedWindow. An extra zero byte is TrailingData. The two malformed unit ids, 0x10010002 and 0x16000000, are BadUnitId. Two cases deliberately share TruncatedWindow and two share BadUnitId. That's fine: the assertion is about the category, and the case name tells them apart.

The in-record count test, CountsInsideARecordAreCheckedAgainstTheRecord, needs the same tightening. Inflated child counts, pointer lengths and binding counts, including the extreme 0xFFFFFFFF and 0x3FFFFFFF values, must all come back as TruncatedRecord and not as some earlier window-level reason. These are exactly the counts where multiplication or offset arithmetic could overflow. Pinning the specific reason shows the check is made against the record's own length rather than missed and caught later by accident. I'll leave that test's later no-terminator section as it is for now. It probably deserves the same treatment once I confirm which reason it maps to.

If any case returns a different reason than I expect, that is a real finding about check ordering in the parser, not a test to loosen. I need to run the whole suite. I'll also confirm that every early-return path in the parser clears `out`, because the new emptiness assertion will catch any path that leaves partial windows behind.